When the serial link fails for good (the device is unplugged, reading stops), the port's owner only receives error text. It cannot tell a lasting loss from a one-off refusal such as a rejected line setting. So the diagnostics dialog, the logging cycle and the command-line download never learn that the link is gone. They keep waiting on a dead port. Owners need to be told when the link is lost, so they can reset and report it.

Today the sink interface has a single error callback, onSerialError(text). The port calls it for every failed operation, and the dialog and the runner show the text in the "Application Error" box and nothing more. A port that stops reading because the line vanished looks the same as one that refused a baud setting and carried on. The owners that need to react cannot do so: CycleRunner, CDiagnosticsDlg, and through the runner the download loop. I could have the owners parse the message text, but that is brittle. A separate callback would double the surface. Instead I give onSerialError a linkLost flag. The port sets it only when it has failed for good, and the interface comment says so.

Every implementer has to take the new signature: the dialog, the runner, the line-counting sink and the test fake. When the flag is set, the runner clears its pending line, tells the cycle and emits a signal, so the download can finish with what arrived. It skips all of this once it is closed. The dialog resets its session the same way unless it is already closing. The test fake counts lost reports. The tests pin down two cases: a refused line setting reports zero lost while the port stays open, and a line that goes away reports lost exactly once, on the main thread.